The keyboard help overlay cannot be dismissed from the keyboard, so a user who opened it has to reach for the mouse. Pressing Esc, or pressing F1 again (the key that opens it), should close the overlay.

Today KeyboardHelp overrides only paintEvent, and changeEvent, which calls Retranslate on LanguageChange. It has no key handling of its own, so every key press goes to QWidget's default handler and nothing closes the overlay. I will override keyPressEvent, declare it in the header next to the other protected overrides, and include QKeyEvent. It calls close() for Qt::Key_Escape or Qt::Key_F1 and passes every other key to QWidget::keyPressEvent, so unhandled keys still propagate to the parent as before. I prefer this to adding a QShortcut or QAction because the shortcuts only matter while the overlay is showing, and overriding the event keeps that logic local.

One edge case is focus. The overlay only receives key presses if it has keyboard focus when shown, and I still need to check how it gets shown. Whether close() deletes the widget or only hides it depends on attributes set elsewhere, so I also need to check that. A test should show the widget and send Escape and then F1 with a key click, checking each time that the widget is no longer visible. It should also check that some other key leaves the overlay visible.